An over-long setting item (100 characters or more) currently ends FTP watch mode: it clears ftpFileGiven even when it is unrelated to FTP, such as a long note. Such items should be ignored entirely, leaving ftpFileGiven as it was. The image key should still be dropped.

Today an item that is too long is refused, but the refusal still clears ftpFileGiven. The image-key case "over-long item (100 characters)" expects that flag to end up 0. Watch mode then stops just because some later item is long, which is surprising. I want any over-long item, including an over-long FTPFILE or FTPSERVER value, to be treated as if it were absent. The one thing that stays is the image key: it is still lost. In the image-key table I set the ftpFileGiven column of that row to 1, leave the key columns alone, and add a comment saying the key still goes.

The parser change has to skip an over-long item before anything else in the item loop can touch ftpFileGiven. The edges the tests pin down are these. An item of 99 characters is still processed. An item of 100 is ignored. A long REBOOT item changes nothing. A long unknown item that sits between FTPFILE and REBOOT keeps watch mode on, and the later REBOOT still applies. A shorter unknown item still clears ftpFileGiven as before. The refused cases for FTP values become "Ignored" and keep ftpFileGiven set. The zero-byte FTPFILE case keeps clearing it, so only length is special.